When a cancellation is approved while another program holds the backup directory's working copy, the approved answer cannot be backed up. The call then fails, and its clean-up deletes that approved answer from "resp\\" before it is settled. The approval must instead survive so a later scan can settle it.

The simulator turned this up as finding 13. With history seed 13, a payment of 6500 of kind V, a print, and then a cancel with choice 1 under a busy fault on the backup copy, the approval for the cancellation arrives. Backing up its answer fails, the call errors out, and the failure clean-up removes the answer from "resp\\" even though no settlement was ever taken for it. The approval is lost. The clean-up should only delete an answer whose settlement has been taken. If no settlement was recorded, the answer has to stay in place so the next scan can settle it.

I don't want the clean-up to simply retry the backup, because the other program may hold the working copy for a long time. Leaving the file alone is the more robust fix. The failing call itself can still report failure.

For the test, I'll add a scenario with exactly that history and run it through ExpectHeld. It pins down that the cancellation's answer is eventually settled and not dropped. It sits beside the other settlement scenarios, ahead of the issue 22 section.